The camera reader view only tells its delegate about frames in which symbols were found. A delegate cannot tell when a code that was in view has left it. Every frame that is read should be reported, with its image, including frames where nothing was found.

Today the completion handler in frameArrived clears reading_ and then returns early if the view has stopped, if the run has changed, or if found is empty. Only a non-empty result reaches readerViewDidReadSymbols. An empty read is dropped silently, so a delegate has no signal that a symbol has gone out of view. I'll keep the stop/run check first so late reads are still dropped. Next I fetch the delegate and return if it is gone. Then I branch: an empty result goes to a new delegate callback that carries the view and the frame, and anything else goes to readerViewDidReadSymbols as before.

The new callback gets an empty default body, so existing delegates keep compiling. The header comment has to say that every read frame is reported. Frames skipped while a read is in flight are still not reported. The test for a plain grey picture should now expect several "nothing" reports and still no symbol sets. The stop test should confirm that no "nothing" report arrives after stop.